Today a window's worker thread, which reads rows ahead, and the window thread can both call the same connection's provider at the same moment. That includes record counts, scripts, metadata requests and closing a statement. Provider calls should take turns, and the window should be able to stop a long-running statement from another thread.

The connection holds one provider, and nothing stops two threads from using it together. TDAQuery reads ahead on a worker through Fill. RecordCount waits for the prefetch to go idle, but TDAScript::Execute, TDAMetaData::Open and the final reset of the record set in Close all call the provider with no coordination. I want the serialization to live in TDAConnection: a mutex plus a Lock() that callers hold for each statement, batch or metadata request. It has to be a recursive_mutex, because a thread that already holds the lock can take it again. For example, a script or metadata call may open a query on the same thread, and Open calls Close first, which also locks. Lock() returns a unique_lock, so a query without a connection can get an empty lock back.

Cancelling is the other half. The canceller must not wait for the lock, since the running statement holds it. So Interrupt skips the lock and calls a new virtual TDAProvider::Interrupt, which does nothing by default. For the DBF provider I override it to call sqlite3_interrupt on the handle. A test should check two things. First, a worker fetching while the main thread runs a script or metadata request never overlaps inside the provider. Second, Interrupt makes a running statement fail with "interrupted" without blocking the caller.